Setting the running program's workspace today means assigning the context's workspace field directly. That only updates the context. The lists the workspace shares with every screen are not set or cleared with it, so tests and benchmarks that install or tear down a workspace can leave screens holding stale shared state. There should be one way to install or clear the workspace that updates both. Separately, the general form-support headers should live under widgets rather than app.

In this test file the Desk fixture and savingANewPersonWhoIsThereAsks each assign ctx().workspace = &ws when they set up and set it back to nullptr when they finish. That touches only the context. Once the shared lists are tied to the workspace, a raw assignment leaves them out of step, and a test that clears the field could leave a dangling reference for the next test. Exposing a field that callers must pair with a second step invites that mistake everywhere. So I am adding setWorkspace(Workspace*) next to workspace() in the app header, documented to set both the context's workspace and the shared lists, with nullptr meaning none. Every writer goes through it: this file, the prospect-contacts test, the TestEnv test and both benches.

Clearing matters as much as setting. The destructor and the end-of-test reset must call setWorkspace(nullptr) so nothing survives into the next case. At the same time, FormHelpers, Context, Messages, Guard, PickList and their siblings move from app/ to widgets/, so includes update across the tree, including this file's FormHelpers include. Workspace.h stays in app. A test should check that after setWorkspace(&ws) both ctx().workspace and the shared lists point at ws, and that setWorkspace(nullptr) clears both. The TestEnv restore test probably covers the context side already.